The FAT reader keeps a global table of ten volume slots and a global mount counter. Callers must register a volume under a number before it can be used, and paths can carry an "N:" drive prefix that picks the slot. Because of this, two users in the same process, for example the recovery engine and a test probe, share hidden state, and re-registering one slot silently unmounts whatever was there. Each caller should own its volume object outright and mount it directly, with no global registry and no drive prefixes in paths. Unmounting should be explicit.

Today the file holds a static `volumes` array sized by `fat_volume_slots` and a `mount_counter`. `f_attach` puts a pointer into a slot and clears `fs_type` on the old occupant and on the new one. `mount_volume` parses an optional digit-colon prefix off the path, looks up that slot, returns the pointer through `out`, and mounts using `current_disk->partition(number)`. Any module that wants to read a volume has to pick a slot number that no one else uses. Tests show the cost: the engine test attaches a probe to slot 1 and has to detach it afterwards. A probe that had been put in slot 0 instead would have unmounted the caller's own volume.

I want to drop the registry entirely. `f_mount(fat_volume*)` takes the caller's object and mounts it. It returns `FAT_NOT_ATTACHED` for a null pointer and keeps the existing early return when the volume is already mounted and its drive is ready. `f_unmount` only resets `fs_type` to `FS_NONE`. I could have kept slots and added per-engine ones, but that still leaves shared global state. Without slot numbers the partition index becomes 0, because the disk source is now what binds a volume to its data. `FAT_BAD_DRIVE` and `fat_volume_slots` go away.

The global counter served one purpose: every mount got a fresh `mount_id`, so `check_object` could reject objects opened on an earlier mount. Per volume, it is enough to increment the volume's own `mount_id`, cast back to `uint16_t` so wraparound is defined. Ids from two different volumes can now coincide. Open objects are presumably tied to their own volume pointer, but I need to confirm that `check_object`'s callers compare against the right volume. Path handling elsewhere has to stop expecting a prefix, and `f_opendir` has to take the volume explicitly. Engine code that called `f_attach` needs to be updated too.

Tests should pin down several behaviours. A null volume gives `FAT_NOT_ATTACHED`, from `f_mount` and from opendir. A second mount of an already-mounted volume keeps its `mount_id`. After `f_unmount` the volume remounts with a different id. Mounting and unmounting a second `fat_volume` leaves the first one at `FS_FAT16`.